When the I/O module stops answering, the text log says it is silent, and later it logs how many seconds the silence lasted. That length is wrong. The silence is only noticed once a request's reply time-out runs out, so the time already spent waiting before then is missing from the logged figure. The logged length should run from the module's last answer, or from opening when it never answered, until it answers again. The length also needs to be testable without real waiting, so the device should accept an injectable clock and default to the system clock.

Today OnSilenceChange takes std::chrono::steady_clock::now() at the moment the silence is reported and stores it in silent_since_. When the module answers again, it subtracts that from the current time and formats tenths of seconds. The silent callback only fires after a reply time-out has expired, so the logged duration leaves out that time-out and any earlier unanswered wait. The real start is the last answer the module gave. For that I need a timestamp that the reply path updates. OnInputChange runs with every reply, so it is the natural place to record it. I take that timestamp outside lock_ and keep it in an atomic Tick, because the bus thread writes it and OnSilenceChange reads it under line_lock_. Init also sets it, so a module that never answers is counted from the opening.

To test this without waiting for real seconds, I have the constructor take an optional const kzv::Clock*. A null pointer falls back to kzv::Clock::System(), and the object keeps a reference. I make the constructor explicit now that it has several defaulted arguments. Reading the clock through the injected reference, rather than steady_clock, lets a FakeClock drive both ends of the measurement. The difference then comes from kzv::TicksBetween as a uint32_t, which I take to be milliseconds since it is divided by 100 into tenths. That also simplifies the snprintf to unsigned formatting.

The test should set a long reply timeout and silence the simulated slave. It waits until the slave has taken a request, then advances the fake clock by the found-out time and waits for the "antwortet nicht" line. After that it advances the rest of the silence, lets the module answer, and checks that the "wieder nach" line gives the full length from the last answer, for example 8,3 s. A second case with a longer gap, such as 65,1 s, checks that lengths over a minute format correctly.